On pushed screens, the custom back button sits too far left. Its picture is inset 20 points to the left, but the navigation bar places it only 8 points from the edge. That pushes the chevron partly off screen. The back button should sit where a phone bar normally keeps its items, so the whole chevron stays visible. While I'm here, I also want to pin down that the loading box always shows its full text, with no ellipsis.

Right now NavigationBar::layoutSubviews places whatever is on the left at x = 8, and places right items 8 points from the right edge. The base view controller installs a back button with its "BackButton" image and an imageEdgeInsets left of −20. That inset assumes the usual 16-point bar margin. At x = 8 the picture starts at −12, and the chevron, drawn 8 points into the picture, starts at −4, so part of it is cut off by the screen edge.

I could shrink the inset in the base controller. But the −20 is deliberate: screens inset their pictures into the bar margin, and the existing test already expects −20. So I'd rather fix the bar. Items a screen supplies will go at 16 points from each edge. The bar's own built-in back button keeps x = 8, because it is sized by sizeThatFits and has no such inset. The left edge used to lay out the title has to follow the new x. Moving right items inward by 8 points also touches every screen with a right item, so those probably need a look.

The test should lay out the back button and check that, in window coordinates, the button starts at 16 and its image view starts at −4. It should also check that −4 plus 8 is not negative and that the image view is not hidden. For the loading overlay, I'll loop over two captions. For each one, the label's width should be at least its sizeThatFits width, and its maxX should not pass its superview's width.